The command-line tool and the desktop launcher each read the saved "language" setting with their own copy of raw SQLite code, so help and usage errors can be translated before the store opens. The copies have drifted apart. The command-line one does not guard against a NULL value and hard-codes the data file name. I want one shared, read-only way to peek at a local setting that both front ends use. It should create nothing, never wait on a locked file, and fall back to the locale whenever the value cannot be read.

In this file, `peek_language` calls a local `peek_language_setting`. That function checks that `kestro.db` is a regular file, opens it with `SQLITE_OPEN_READONLY`, selects the "language" row from `local_setting` and returns "system" for anything missing. The launcher's copy is nearly identical but checks `sqlite3_column_text` for null. This copy hands the pointer straight to a `std::string`, which would crash on a NULL value. The real problem is the duplication, and fixing this one copy in place would leave two versions to drift again.

I am moving the read into the store layer as `peek_setting(data_dir, key)`, next to `get_setting` and `set_setting`. It returns an optional instead of a sentinel string, so each caller picks its own default with `value_or("system")`. It uses `kDataFileName` and takes the value's length from `sqlite3_column_bytes`. It keeps its own raw connection rather than the store's connection wrapper: a locked file should give nothing at once instead of a busy wait, and one read does not need a statement cache. With that in place, this file no longer includes `sqlite3.h`. The launcher's copy goes the same way.

Tests should pin down that the read creates nothing. A missing folder stays missing, and a folder's entries are the same after a read. A missing row or key gives no value, and a value set while the store is open reads back. A writer holding an exclusive lock gives no value and no wait, and a file that is not a database gives no value.